When values are read from the device in batch mode and saved, any characters that cannot be stored in code page 1251 are quietly written as "?". An interactive save warns about this; batch read gives no such warning. Batch read should warn the same way, so the designer knows the saved values differ from the device's values.

Today the batch-read branch in the main form's startup timer calls `Dictionary().SaveToFile` on the document directly, with only an error out-parameter. It reports a failure as an error and sets exit code 4, but it never asks how many characters were replaced. `SaveFileAs` in the document does pass a `replaced` counter and adds a level-1 message built from a hard-coded string. I want the batch save in the document as `SaveValuesRead`, next to `SaveFileAs`, because the document owns `m_dictionary`, `m_fileName` and the message panel. The timer then only calls it after `ReadAll()` succeeds. A failed save still adds an error message (level 2) and sets exit code 4. The replacement warning text moves into `CodePage::replacedText`, so both save paths word it the same way.

Edge cases: a save that fails returns before any warning, and a count of zero adds no message. A test should check that a value with a character outside 1251 produces exactly one warning with the right count and leaves the exit code unchanged, and that a failed write produces the error and exit code 4.